Several special parameter numbers are written out as bare hex literals and four-digit strings in many places across the core code and its tests. Examples are software version 00E4, parameter set 00E9, service code 0087 and status word 00E8. I want each one defined once and referred to by name, so the numeric and text forms cannot drift apart and their meaning is clear.

This file seems to be a test or fixture. It builds a small database in writeDatabase, and two of its field rows hard-code 0x00E4 for "Software vers." and 0x00E9 for "Parameter set". The same values sit elsewhere as integers, for example in checkCustomList, newFileValue and ParameterList::parameterSet. They also sit as digit strings, for example "00E4" in isDefaultParameter and the readOnce calls. Nothing ties the two forms together. I am putting them in one shared header, ParameterNumbers.h, where each parameter has a name plus number() and digits() accessors. The fixture should use the same names, so that the data it writes is keyed to whatever the code under test looks up.

The other fields (0x0020, 0x0021, 0x00E0) have no special meaning in the code, so they stay as literals. kStartParameters is constexpr, so number() has to be constexpr. readOnce needs to take a string_view so that digits() can be passed in. A test should check that kSoftwareVersion.number() equals 0x00E4 and that its digits() reads "00E4", with the same check for kParameterSet, kServiceCode and kStatusWord.